The nearest-colour map is meant to work out per-cell answers only when a cell is first used, and past some number of kept cells to answer the rest by scanning the table. Nothing yet shows that this stays exact. A map with a wrong or half-built cell would hand back a near-miss palette index, and the picture would shift colour without any clear error. I want coverage that proves two things against the brute-force reference for a full random table: every region of the colour cube gives the exact answer, and two threads using one fresh map at once both get exact answers.

A NearestColourMap is built from a table. It answers nearest(R, G, B) and fills an index buffer through map_pixels(pixels, 3, out). The tests compare it with nearest_colour_reference, using tables from test::random_table. The existing tests cover for_table and shared_for_table giving one map per distinct table. They do not cover lazy refinement. Lazy refinement opens two ways to fail that a few spot checks would miss. One is that cells past the kept count could take the scanning path and disagree. The other is that a cell could be read by one thread while another is still filling it.

For coverage I step the cube in strides of 8 on each axis and add a random offset of 0 to 7 on each channel. That gives one sample in every 8×8×8 block without checking all sixteen million colours. I do not know the real cell size, so I pick a fine stride that probably lands in every cell. After that, 50,000 random colours keep querying long after many cells have been touched. That should push the map past its keep limit, so the scanning path gets checked too. I use a full 256-entry table so ties and crowded regions show up. Ties only pass if the map breaks them the same way as the reference. That is a real requirement, not something to loosen.

For concurrency, one fresh map over a 200-entry table is shared. A second thread runs map_pixels over the same 40,000 three-byte pixels while the main thread does the same, so both hit the same cells for the first time together. Both outputs must then equal the reference. The pixels are in blue, green, red order, so red is at offset 2. The file needs <thread>. The test can miss rare races, but a plain run catches gross ones, and a thread sanitizer run catches more.